When an automation client's NewInspection is refused because the unit reads as uncalibrated, the error gives only the calibration complaint. Often the real cause is that another program holds the unit's serial port. The error should say that first, so users stop chasing calibration or port permissions.

Today a refusal from CheckRecordingHeader is passed straight through as the error description. An uncalibrated verdict can mean nobody could talk to the unit at all, and nothing checks whether its port was simply taken. At the serial layer, EBUSY and EWOULDBLOCK are also folded into ERROR_ACCESS_DENIED, so a held port can't be told apart from a permissions problem. I'll map them to ERROR_SHARING_VIOLATION instead, and update the WinSerial and errno-mapping tests to expect that code and its system text.

In UnitLinkQueries I'll add PortHeldElsewhere. It acts only when the unit exists and its port is closed. It makes a trial OpenPort at CUnitLink::kBaudRate and, if that succeeds, closes the port again so nothing changes. It returns a message only when the error is a sharing violation, naming the port and the system text, and otherwise returns empty. I probe rather than reuse the last open error because that error may be stale or absent. An already open port is clearly not held elsewhere. NewInspection prepends this message only for uncalibrated refusals. Both refusal paths also reset m_nAutomationStatus to idle. A test should cover a port locked by another process giving that prefix, and a free port being left closed.